When a file is rebuilt from a delta, the download worker copies every local stretch that comes before the next range in one go, while holding the transfer lock. For a large file that is mostly unchanged, this can mean copying a great deal of data in one pass. Meanwhile every other transfer stalls, the download limit and progress stop updating, and a pause is not honoured until the copy ends. Long local copies should proceed in bounded portions between passes of the worker, so other downloads keep flowing and a pause can take effect partway through a rebuild.

Today `advanceDelta` walks `steps` from `delta.nextStep` and copies each local step in full, in `kCopyBlock`-sized buffers hashed alternately. It stops only at a remote step, at the end, or on a short read. `startTransfer` calls it before the first range. `pumpTransfers` calls it inline when a range finishes (`rangeDone`), right after `curl_multi_remove_handle`, and then re-adds the handle or turns the transfer into a `Completed`. All of this runs with `transferMutex_` held. A rebuild whose unchanged prefix or middle is many megabytes therefore blocks the worker for as long as the disk copy takes. Nothing else gets pumped, and a pause has nothing to interrupt.

My fix is to give `advanceDelta` a budget per call, a 64 MiB slice. When the budget runs out it returns a new `DeltaProgress::MoreToCopy`. To resume partway through a step, `DeltaReconstruction` needs a `stepCopied` offset. The seek becomes `sourceOffset + stepCopied`, and `nextStep` advances only when `stepCopied` reaches the step length, at which point it resets to zero. The budget check sits at the top of the step loop. That way it calls `finishHashing()` before returning, so no background hash is left running across calls. Each read is capped by the smallest of the rest of the step, the budget and the buffer size.

A transfer in this state is in `active_` but its easy handle is off the multi. I mark it with a `copyPending` flag. The worker then runs `advanceLocalCopies` once per pass, after handling curl messages. For each pending transfer it does one slice, re-adds the handle when it reaches a range, and moves a transfer that completes or fails into `completed` with the same messages and retry flags the inline code used. The inline block in `pumpTransfers` shrinks to bumping `nextStep` and setting `copyPending`. In `startTransfer`, a first call that returns `MoreToCopy` sets the flag. It then skips `requestNextRange` and `curl_multi_add_handle` but still pushes into `active_`. I considered a separate queue of copying transfers instead of a flag. I rejected it because pause, shutdown and the rest of the code that walks `active_` would need to learn about another container. Keeping these transfers in `active_` means the existing requeue path picks them up, though I still need to check that removing a handle that was never added to the multi is harmless there. `waitForActivity` must not sleep in `curl_multi_poll` while local bytes are waiting. Otherwise each slice would cost a full poll timeout, so it returns at once when any transfer has `copyPending`.

Edge cases include a step longer than several slices, a copy that finishes exactly at the budget, and a file whose last step is local, which should end as `Complete` from `advanceLocalCopies`. A short read mid-slice still fails the transfer. When `multi_` is null, the start is refused as before. The flag is only touched by the worker under the lock once the transfer is in `active_`.

The test should use a file over twice the slice size. It should have one edit after the first slice boundary and another near the end. That forces the copy to resume mid-step both before the first range and after it. The test then checks that the installed file matches, no whole request was made, exactly two ranges went out, and the range bytes stay within the edit sizes plus block padding.